The engine-bridge tests each build their formula panes through a private wrapper class local to this file, and individual tests then patch on extra setup by hand: one sets the max/min sentinels, another switches on daily-line mode. This duplicates the pane setup that a shared test pane helper already provides for other indicator tests, so the two can drift apart and tests end up on inconsistent fixtures. The wanted outcome is for these tests to use the common pane fixture, so every indicator test builds its panes the same way and the behaviour under test stays the same.

Right now the anonymous namespace defines EnginePane, a thin subclass of ZtLineLib_Formula whose constructor calls setRect(0, 0, 800, 200) and setData(list). Callers add whatever else they need: MacdPaneOverRealQuotes calls SetMaxMinValue(kZtNoValue, kZtNoValueMax), and IntradayEnginePaneIsPaddedToTheWholeDay calls setIsDLine(true). That is the same construction the shared pane fixture is meant to own, so I want to drop the local class and bring in indicatorpane::Pane with a using declaration inside the namespace, keeping the short name at call sites.

The MACD and MA tests become plain Pane constructions, and the explicit SetMaxMinValue call goes away. That is only correct if Pane applies the same sentinel range itself, so I need to check its constructor before relying on it. It probably does, since that is the point of sharing it. The intraday test passes true as a third constructor argument in place of setIsDLine(true). I also need to confirm that this flag is applied before data-dependent work happens, and that Pane sets the same 800 by 200 rect, because the line-length and padding assertions depend on the data and range being identical.

EachStickLinePaintsItsOwnValues needs different handling. EnginePane never set max/min, and this test compares painted images, so if Pane adds the sentinel range or other defaults, the rendering could shift and the test would stop checking what it used to. Rather than route it through Pane, I build a bare F there and call setRect and setData directly, which matches the old EnginePane exactly. Keeping the rect at 800 by 200 also keeps it aligned with testkit::painted(pane, 800, 200).

No assertions change. After the switch, the MACD, MA and intraday tests should still pass unchanged: three MACD lines, the expected MA name list with the theme colour, and the padded whole-day values. The sticks test should still produce distinct images per stick text. kMarker stays in the namespace for whatever later tests use it.